A return lookup that asks for a specific use fails on records whose stored use is 0. Elsewhere in this module a stored 0 already counts as option 1, so asking for use 1 should find those old records, and today it finds nothing. Separately, several modules each carry their own copy of the same "strip leading and trailing blanks" helper, and the copies differ slightly. The wanted outcome: a use-filtered lookup treats a blank or zero stored use the same way the rest of the module does, and every place trims text the same way.

Right now `returnMatches` compares the raw `storedUse` double against `key.use`. It skips the check only when `key.use` is 0. Yet `useOption` in the same file already maps a stored 0 to 1 and casts anything else to int, because older records leave the use empty. The two functions disagree. A record saved with use 0 shows as option 1 wherever `useOption` is used, but `returnMatches` rejects it when the caller asks for use 1. The fix is to compare `useOption(storedUse)` against `key.use`, so the lookup goes through the same mapping. `useOption` is defined below `returnMatches` in this file, so it is probably declared in the header; that still needs a look.

The anonymous-namespace `trimmed` here returns a `string_view` and strips only spaces. Other modules have their own versions: forms' `trimmed`, base's `trim`, and shell's `trimUpper`. I'm moving all of them onto one shared `host::trimmed` in a host header. I'm not keeping the local copy, because the copies already differ in return type, and a single definition keeps "blank" meaning the same everywhere.

The shared version returns a `std::string`, not a view. So in `textOf` the trimmed code has to be held as a `std::string`. Keeping a `string_view` there would point into a temporary. The comparisons in `sameSubject`, `ownerKindOf` and `choiceOf` work the same with a string result. `filled` still treats all-blank text as empty, provided the shared helper still returns an empty string when the text has no non-blank characters. I'll confirm that it strips exactly the same character set, spaces only, so codes padded with other whitespace don't start matching differently.

Tests should cover these cases for `returnMatches` with matching subject and year:
- `key.use` 0 matches any stored use.
- Stored 0 with key 1 matches.
- Stored 0 with key 2 does not match.
- Stored 2 with key 2 matches.

For trimming, tests should check that:
- An all-blank `code` falls back to the first text in `textOf`.
- " 2 " maps to choice 2.
- " J" maps to owner kind 2.
- Subjects that differ only in padding count as the same.